The progress window has two problems. First, when the interface language changes while the program runs, the window keeps its old texts. The title, the top line, and the Close button's caption and tooltip stay in the previous language, because the window is built once and lives as long as the program. Second, the status line can show long file, collection or server names, and a long name makes the window grow past the edge of the screen. The window should take the new language as soon as the language is switched, and a long status line should appear shortened so the window stays within the screen.

Right now the TfProgresso constructor sets the window title, Label1's text and bChiudi's caption and tooltip once, straight from TestoInterfaccia. Nothing sets them again later. The window is kept for the life of the program, so after a language switch it still speaks the old language. labStato is a plain QLabel. A plain label asks for as much width as its text needs, so a long path or server name in the status line pushes the window wider, possibly off screen.

For the language, I move those four text assignments into an ImpostaTesti method and call it from the constructor. I also override changeEvent so that QEvent::LanguageChange runs ImpostaTesti again, and then pass the event on to the base class. The main window's CambiaLingua is changing too: after a switch it sends a LanguageChange to every top-level widget, so the progress window gets the event right away and not only when Qt's own translations change. I prefer this to closing and rebuilding the progress window the way the help viewer and preview are closed, because this window is long-lived and may be showing a running operation. The tips window and the find dialog get the same treatment, the editor's changeEvent sends its status line again, and the header gains declarations for changeEvent and ImpostaTesti. The status text itself comes from whoever reports progress, so a language change does not refresh it. It picks up the new words on the next update.

For the width, I use platform::ElidedLabel for labStato, which shows long text shortened. The helper Riga now takes a label that has already been created instead of making a QLabel itself. That way both lines keep the same object name and the same minimum height of 20, which stops the window jumping while a line is empty, whatever kind of label each line is. Label1 stays a plain QLabel.

A test should send a LanguageChange to the progress window after switching language and check that the title, Label1 and the Close button's text and tooltip match the new TestoInterfaccia strings. Another test should set a very long status text and check that the window's width does not grow beyond its usual size or past the screen. I should also look at whether ElidedLabel keeps the full text available, for example in a tooltip.